Today any background work on the update engine blocks the program from ending, and the "EXIT" button stays on screen during that work even though pressing it does nothing. Blocking is right while the work may put the device into update mode, start an update or replace the engine. It is wrong once an update has finished and the program is only waiting or looking for the device to come back: the user should be able to quit then, and a silent run should still count as done. Where an exit request is dropped, "EXIT" should be hidden, as during an update.

Right now BeginEngineWork only sets mEngineWorkUnderWay. While that flag is set, IsNotUpdating and IsNothingLeftToUpdate both return false, so every kind of engine work blocks an exit. That covers the scan, the wait for update mode, Reinitialize, and also the wait for reset in FollowSuccessfulUpdate and the rescan after a finished update. The last two are the problem. The update is over, so the work only polls for the device coming back, and there is no reason to hold the user. Because IsNothingLeftToUpdate also answers false there, a silent run that ends during that look would probably not report the success it already reached.

A second flag set from outside, or a check of the device state inside IsNotUpdating, would not work. The engine belongs to the work thread while the work runs, so GetEngine is null and the state cannot be asked. The caller knows what its work does, so I have each RunEngineWork call state it with an ExitDuringWork value, kDropped or kEndsWork. BeginEngineWork stores that value in mExitEndsWork before it raises mEngineWorkUnderWay, and both queries return mExitEndsWork while work runs. The owner is expected to stop a kEndsWork work when the program ends; the stopRequested flag passed to the work is presumably how, and that still needs a look. In LMainControl, RunEngineWork hides "EXIT" for kDropped work only if it is visible, remembers that it did, and GiveEngineBack shows it again. This way a button that was already hidden is not brought back.

Tests should pin these points. With kEndsWork work running, IsNotUpdating and IsNothingLeftToUpdate are true. With kDropped work running, both are false. "EXIT" reappears only when it was hidden for the work.